The benchmark file still holds a set of ad-hoc temporary benchmarks that were added while investigating performance. They pair the optimized body movement against the reference one, push bodies repeatedly, paint light with no active bodies, and draw many boxes. They clutter the suite and add run time. They should go, leaving only the real targeted benchmarks such as the game-over frame.

At the end of the file, after the anonymous namespace that registers OstelGameOverFrame and its bench::Target, there are two more anonymous namespaces of throwaway benchmarks. TmpPairFast and TmpPairRef time MoveBodies against MoveBodiesReference after Restore. TmpPushes calls Push in a loop of 100 on two bodies whose separation shifts slightly each step. TmpMosaicEmpty deactivates every body and times PaintLight. TmpBoxes draws 256 boxes with frame::DrawBox. These were scaffolding for profiling. With Push now comparing the squared distance against kPushRange squared instead of taking a double sqrt, the micro-benchmark for it has served its purpose. None of these have a bench::Target, so they gate nothing and only make the suite slower and noisier.

I am deleting both namespaces whole rather than keeping some behind a flag, because the maintained benchmarks already exercise these paths through full frames. Prepare, Restore, MoveBodiesReference and the other helpers may still be used elsewhere, so they probably stay, but I need to check whether MoveBodiesReference has any user left. The remaining file has to build and register only the real benchmarks. Push's behaviour against the reference path, including NaN distances and the exact boundary at kPushRange, belongs in a correctness test rather than a timing loop.